Today, measuring a music file's length returns just -1 on any failure, so callers cannot tell why a file has no length. Non-MP3 files lose the decoder's reason entirely, and the MP3 "could not be read" message is guessed elsewhere from the -1. The length lookup should report a reason alongside the failure, so the music list can show a meaningful fault for each file.

GetMusicLength now squeezes every outcome into an int32_t. For non-MP3 formats it calls sound::MeasureTrack, which already returns a base::Result with a fault, and then throws that fault away. For MP3 it uses the shared TMPEGPlayer and turns any exception into -1. The length-job code then checks for the string "-1" and makes up "it could not be read as MP3 music" on its own. I'll return base::Result<int32_t> instead, marked [[nodiscard]] in the header. Non-MP3 failures pass the decoder's fault straight through. MP3 failures, meaning a negative StreamLength or a std::exception, become a BadData fault carrying that same message, with the exception text appended.

The catch narrows from catch(...) to std::exception. That may let non-standard throws escape, which I should check. SetLengthOf has to hold an optional Result, still set -1 as the length on failure, and copy the fault message into entry.Fault. Tests should check that missing files, empty paths, and junk .mp3 or .flac files each fail with a non-empty message. They should check that a valid file still measures 999 or 2000 ms, and that without the library the message mentions "MP3".